Nothing in the settings tests checks that naming an implementation family forces it on this machine. Every family the processor can run should be forceable by name, even when SIMD is disabled, and should bind exactly that family's operations. Otherwise a regression in forcing could go unnoticed.

The SelectionSettings fixture already covers number spellings and rejects bad family names. Nothing here yet checks that a valid family name, set through family_, actually takes effect. AVX2 and AVX-512 families are arriving in other files, so the family list is growing. I'd rather loop over ImplementationFamilies() and skip the ones whose can_run(RealProcessor()) is false than list names by hand. That way new families are covered automatically, and families this machine cannot run are skipped rather than failing.

I'll also set disable_ to "1" so the test shows a forced family beats the "no SIMD" setting. For each family, the test checks that ProcessSelection() equals the family's implementation_set. Comparing the set alone proves little, because adjacent families can share tables. So I also install the family into a fresh OperationTable and compare every slot's address against ProcessOperationTable(), with SCOPED_TRACE naming the family and the streamed message naming the slot number on failure.